The search view's tests reach straight into TfraSearch's widgets, such as cmbKeywords and lvwResults, through public members. That ties the tests to how the view exposes its controls and blocks hiding those members. The tests should find the widgets the way a user-facing harness would, by their object names, so the view's internals can become private without the tests breaking.

Right now the choosing tests set the keyword text through search->cmbKeywords and pick result rows through search->lvwResults, so these members have to stay public. The same holds in the other tests that drive the search view: end-to-end, in-library, hidden results and download flow. They also touch cmdSearch, chkShowHidden, popResults and the spam menu actions. I want the view free to make these members private, so every test should look up its widgets by objectName, typed, from the view. A small shared helper in the test support headers does that lookup. I'm not making view accessors for this, because that would keep the test-only surface on the view. A bare findChild at each call site would spread the null handling everywhere instead.

The helper has to fail loudly when a name is missing or the type is wrong. Otherwise a renamed widget shows up as a null dereference deep in a test. The object names in the .ui or constructor must match the strings exactly, so that needs a check. In this file the include, the find helper and the two SelectRows calls are the only spots to change. The include comes first. Behaviour stays the same: the tests still assert the same row counts and status text, which pins down that lookup by name reaches the same widgets.